Pictures are currently loaded by guessing their type from the file extension. A misnamed or extensionless file fails, or gets decoded as the wrong type. Loading should go by what the file actually contains. The picture open dialog should offer exactly the types the loader can read, so the two cannot drift apart.

This comment block is an index of helper headers. It says LoadPicture(path) picks bitmaps, icons, JPEG and PNG by extension, and throws EInvalidGraphic for an unknown type or undecodable data. Choosing by extension means a PNG saved as .bmp, or a file with no extension, is either rejected or handed to the wrong decoder. The fix is to sniff the leading bytes for each format's signature and choose the decoder from those. I keep EInvalidGraphic for anything unrecognised or corrupt. I also want one shared list of supported types in Pictures.h, with a dialog filter built from it, so the picture dialog and the loader agree.

The loader change itself lives in Pictures.h, and the picture dialog code probably needs a look so it uses the shared filter instead of its own string. This index entry must then say "by content" and mention PictureTypes and PictureFilter. Tests should check that each format loads under a wrong or missing extension. They should check that a file too short to hold a signature, or with an unknown one, raises EInvalidGraphic. They should also check that every type in PictureTypes appears in PictureFilter.